Several sources in the DBC reader/writer area, including the reader's tests, do not match the project's automatic formatter. Running the formatter over them rewrites long string literals, short one-line functions, braced lists and wrapped expressions. That noise then lands in unrelated changes and makes reviews harder. I want these files brought to exactly what the formatter produces, so that a later formatter run leaves them untouched. Behaviour must not change at all: every string, including the embedded test DBC text with its CR LF endings and escape sequences, has to keep the same bytes.

The reader test file opens with `kRealWorld`, a long DBC text built from adjacent string literals. Its continuation lines are indented by four spaces under a bare `const char* kRealWorld =`. One of those lines packs two literals together, `"\xC2\xB0""C"`. The UTF-8 BOM test in `ReadsCodePage1252AndUtf8AndLfLineEnds` does the same with `"\xEF\xBB\xBF""BO_ 1 ..."` on a single line. The formatter lays it out differently, so every formatter run would rewrite these lines.

The other files have the same drift. The lexer file has a one-line `Digit` function, a one-line `Lexer` constructor with its initializer list inline, and `kTopLevel` packed several entries per row. The writer has `kNameSpace` packed the same way and some `+` concatenations wrapped at different points. The transfer tests have a one-line `Project` helper and an XML literal that runs past the column limit. I'm applying the formatter's output as it is rather than fencing these regions off with formatter-disable comments. Those comments would spread through the code and leave two styles side by side. The whole point is that the formatter owns the layout from now on.

The delicate part is the adjacent hex-escape literals. `"\xC2\xB0""C"` has to stay two separate literals. If it became `"\xC2\xB0C"`, the compiler would read `\xB0C` as one hex escape, and the degree sign followed by `C` would be corrupted. The same holds for the BOM before `BO_`, because `B` is a hex digit. The formatter puts each literal of such a pair on its own line. That is fine, because adjacent literals still concatenate, and the split keeps the two pieces apart. I just need to check that the break lands exactly between `\xB0` and `C`, and between the BOM and `BO_`, with nothing merged. Likewise, the transfer test's long `Mnemonic=` attribute is split into two literals at a plain space inside `Temp&#233;rature "`, which concatenates back to the same text.

I also need to check that nothing inside the literals moves. The `\r\n` sequences, the doubled spaces in `BU_: Engine Gateway  Dash` and `Small29 : 2 Engine  //`, and the escaped quotes in the `VERSION` line must all stay as they are. Only whitespace outside the literals should change. In `kRealWorld` that means the literals are realigned under the opening quote after `=`. In the `utf8` call, the arguments are broken one per line, with `"a.dbc"` on its own line.

In the writer, the wrapped `out += ...` expressions only move their break points. The order of the operands has to stay the same, because a reordered concatenation would silently change the DBC output. The `kNameSpace` array has to keep its entries in the same order, since that order is probably the order the `NS_` block is written in. The same care applies to `kTopLevel`, although as an unordered set its order doesn't matter.

No test logic changes. What should pin this down is that the existing reader, writer and transfer tests keep passing unchanged. Those tests compare exact comments such as `"Temp\xC3\xA9rature"` and parse `kRealWorld` byte for byte, so a mangled literal would show up there. A second formatter pass over these files should then produce no edits.